The explorer window stalls the running simulation every time it redraws the picture. The run stays on hold while the shown component goes through the script's colour map into the picture, and at large fields such as 600 x 600 that is noticeable. The run should pause only for a very short moment, and the picture should still show the same component and colours.

Today `Update` holds the run through its `Held` guard for the whole update. Inside that, `RefreshPicture` checks `ShownTime` and `ShownRevision` and then calls `ConvertToPicture` on the live component into the `Image3D24`. The colour mapping is the slow part, and it runs while the simulation waits. I can't just convert without the hold, because the run would be writing the component under me.

My plan is to split the work in two. While the run is held, I copy the raw float rows, line by line with `memcpy` using the source line offset, into a `Field` the window owns. I also copy the picture rule by value and record the time and revision; that is the cheap step, a few hundred microseconds at 600 x 600. After the run is released, I convert the copy into the picture.

The rule is kept by value, so the header needs the real `PictureRule` definition instead of a forward declaration. I'm dropping the `Image3D24` forward declaration on the assumption that the new include brings it in, and `Image3DFloat` has to be declared for the new member; both still need a check. The maps the rule points at belong to the script and stay as parsed, so they should be fine to use outside the hold.

Edge cases:
- A null source, or a zero width or height, means skipping.
- A change in size or line offset means reallocating `Field`.
- If the new buffer's line offset still doesn't match, I reset it rather than copy wrongly.

`Update` itself must be reordered so the copy happens under the hold and the drawing happens after it. A test should check two things. The picture must match a direct conversion of the component. Also, no new copy should happen when the time and revision are unchanged, and a change in field size must still draw correctly.